Several test files repeat the same setup. Each parameterised "decode failure" suite declares its own case struct (label, text, kind, message, plus a PrintTo) and asserts the same three things in the same way. Each file-system test builds a scratch folder under the temp directory from the process id and then removes it by hand. Parameterised suites also report cases by index, not by a readable name. I want this shared test plumbing defined once, so that each suite only states its cases and each scratch folder is cleaned up reliably. That keeps the failure suites consistent and makes new ones cheap to add.

In the chip codec tests today, DecodeFailure is a local struct with label, text, kind and message, and it has a PrintTo that prints the label. ChipDecodeFailures is a plain TestWithParam over it. Its body calls ChipFileCodec::decode, asserts failure, and compares the error's kind and message(). The font and image reader tests have near-identical copies, and those copies also stream the label onto the kind and message checks. The load test builds a folder named from "norix-chip-load-test-" plus getpid(), creates it, and calls remove_all at the very end. If any ASSERT fires before that line, the folder is left behind. The same pattern shows up in several fixtures, some with SetUp/TearDown pairs and one in its constructor.

I'll put a shared support header in the tests tree. It holds a ReadFailure<Kind> case type and a ReadFailureTest<Kind, parser> fixture whose check() runs the parser on GetParam().text and compares the kind and message. It also provides a PrintedName() generator for INSTANTIATE_TEST_SUITE_P, so case names come from the label, and a RAII TempFolder that creates a unique directory and removes it in its destructor. Passing the parser as a non-type template parameter means one fixture fits decode, parseFontText and parseNorixImageText, provided their signatures line up, which I still need to check. In this file the local struct becomes an alias and the TEST_P body shrinks to check(). The load test then uses a TempFolder, which has to support operator/ for folder / "does-not-exist.chip". That removes the unistd include and the manual cleanup.

There are edge cases to watch. Gtest parameter names must be alphanumeric or underscore, so PrintedName has to sanitise labels like "meta after an unknown section is ignored" and keep them unique. TempFolder must be unique per test, not just per process, so parallel runs don't collide. It must also exist before member initialisers that use it, as with the editor fixture's link, so declaration order matters. The existing failure cases should still pass unchanged. The "No such file or directory" message for the missing file should hold inside the new folder too.